When the sign-in panel is opened over the download list, the browser should show what the site answers for the selected task. When the panel is put away, it should go blank. Today this is decided in the window code from the state of the two checkboxes, so it cannot be tested. It also ignores a sign-in that is already under way, such as the one the scheduler starts after a web-page result. Opening the panel can then pull the page away and break that sign-in half way. I want the page rules to hold in every state and to be covered by tests.

Right now `Command1_Click` in the window raises the panel. It returns early if `Check1` (automatic refresh) or `Check2` (automatic login) is ticked. Otherwise it loads the trimmed URL of the first selected task into `m_loginPage`. `Command3_Click` hides the panel and, per its comment, keeps the page only under automatic refresh; it probably blanks it otherwise. Neither handler knows whether `LoginController` has a sign-in running (`m_running`). A sign-in in progress can therefore be navigated away from by opening the panel, and probably also by hiding it. The rules are also read off widget state, so nothing below the window can check them.

I will move the decision into `LoginController`, which already owns the browser and the running flag. It gets `showTaskPage(taskUrl)` and `releasePage()`. The controller then needs its own record of the two switches. `setAutoRefresh` will store the flag as well as driving the timer. A new `setAutoLogin` is fed from `Check2_Click`. The window only passes the selected task's URL, or an empty string when nothing is selected or the task is missing. I prefer this to adding a running check in the window, because the controller is where `m_running` lives and where the fake browser can observe navigations. The `about:blank` constant moves along with it.

The edge cases need care. The URL is trimmed, and an empty one means no navigation. Opening the panel is skipped under automatic refresh, automatic login, or a running sign-in. Hiding it keeps the page only under automatic refresh or a running sign-in. Automatic login does not keep a session alive on its own, so the page blanks when the panel goes away. There is one more catch. When `LoginToSite` refuses because settings are missing, it emits `autoLoginRefused`. The form probably unticks the box in response, so the controller must clear its own `m_autoLogin` there too. Otherwise it would keep blocking the task page.

The test should be table-driven over these states: nothing kept, no task selected, auto refresh, auto login, a refused auto login, and a sign-in left running. For the last one, `completeAfterMs = -1` keeps the fake sign-in from finishing. For each case it records the navigations on show and on release. It ignores navigations to the login address, which belong to the sign-in itself. It also pins that the task URL arrives trimmed.